The vertical profile header's formatting is inconsistent with the project's line-length and alignment conventions. The comments on the `g1`/`g2`, `A` and `a` members of `VerticalProfile` are aligned oddly, and the `write_max_distance_lines` declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so that future edits produce clean diffs.

Right now `VerticalProfile` declares `g1`, `g2`, `A` and `a` with their trailing comments manually aligned into a single column. `write_max_distance_lines` is split across two lines, with `int offset_option = 1` on its own continuation line. None of this affects behaviour. It just doesn't match what the configured formatter emits: the declaration fits within the column limit as one line, and the formatter aligns the trailing comments differently. The mismatch probably comes from the formatter never having been run on this header after it was edited by hand.

I'll reformat to the formatter's output instead of picking a house style by hand. That way running the formatter again leaves the file unchanged. No members, defaults or signatures change: the default `offset_option = 1` stays, and so do the comment texts. Nothing else needs to change, because declarations and values are identical. There's no behavioural test to write. The useful check is that the project builds as before and that a formatter check on the header passes.